During an export, each band of the warp reads its picture rows from the source and only afterwards resamples them. While the kernel works the source sits idle, and while rows load the threads wait. Large exports run slower than they need to. Reading the next band's rows while the current band is resampled should hide that read time.

In runExport's band loop, every band calls layer.warp->warp for the rows firstRow through firstRow + rows - 1. Inside, the cubic kernel plans the source window under the band, reads it, and resamples it, all in sequence. The next band's read starts only once this one finishes. The loop already knows what comes next. The following band begins at firstRow + rows and covers std::min(rowsPerBand, source.lastY - nextRow + 1) rows, at the same zoom and the same columns. So before warping the current band, and only when band + 1 < bandCount, I can tell the warp about that next band.

The warp side has to split window planning out of warpCubic so the read can be started for a band that is not yet being warped. It keeps the expected next band and its early-read pixels, and uses them only if the following warp() asks for exactly that band. When warp() falls back to GDAL, the stashed band and pixels need clearing. I place the readAhead call inside the existing try, so any ExportError it throws goes through the same handling as warp's own. A test should check that warped bands match what they were before the change, including the last, shorter band. It should also cover a read-ahead followed by a request for a different band, which must ignore the early read.